Closing the print dialog with its window close button or with Escape does not record the job as cancelled. Its outcome and outcome text should read exactly as they do after pressing Cancel, "the job was cancelled". The panels should not be asked anything, and no job should be written.

Today the outcome of PrintDialog is set only through finish(), which print() and cancel() reach. Closing the window or pressing Escape goes through QDialog::reject(), which hides the dialog but never touches outcome_ or outcomeText_. So the dialog probably keeps reporting Outcome::Open with no text. I could hook closeEvent instead, but Escape does not go through that path. Both close routes end in reject(), so overriding reject() covers them in one place. I'll also add a header comment saying that closing is a Cancel.

In the override I set Cancelled only if the outcome is still Open, then call QDialog::reject(). If print() or cancel() has already decided the outcome and the dialog later closes, that earlier result must stay. Whether cancel() itself calls reject() still needs a look. The guard makes it harmless either way. The test shows the dialog and then closes it. It checks for Cancelled, the exact cancel text, zero shouldPrint calls on the panel, and that no job was written.